The loud-noise stress test for Suginami307Ee, which drives near the top of the range with clamped Gaussian noise, only checks that the internal stage state stays under a bound and that the tail decays. It never checks the signal the filter returns. A filter could blow up at its output while the stage state stays bounded, and the test would still pass. The test should also confirm that the output level stays bounded while the loud input is running.

Right now the loop calls e.process with the noisy input and throws the return value away. It only tracks `worst`, the largest magnitude of lastU, lastV, integratorA and integratorB over the high-pass and low-pass stages, and checks that against `bound`. After that it feeds silence and inspects the tail. Anything the output path does after those stages, such as resonance feedback or output scaling, is never checked during the loud phase. So an output that spikes while the stage state stays under its bound would slip through.

I'll keep the largest absolute output in a `loudest` value next to `worst` and assert it is at most 12.0. That matches the clamp on the input, since the input is held to ±12. Tying it to the input range feels more honest than reusing `bound`, which describes internal state and not the output. The tail check and the stage-state check stay as they are. The test should pin down that, for every fraction of the rate it loops over, the output never goes above the input's own clamp.